The Reduce decoder tests carry their own private bit-level encoder, and the Implode and Shrink tests do the same for their methods. Each copy can only be used inside its own file, so other tests cannot build legacy-method streams, and the copies can drift apart. The tests also still check the decode outcome against a bare 0, while the decoder now reports a typed result. I want the Reduce tests to build their streams with the shared test-support encoders and to check the typed outcome. All existing expectations must still hold byte for byte.

Today the Reduce test file defines a private ReduceStream in its anonymous namespace. It holds a BitWriter w, an array of 256 follower sets and a header_done flag. Its header() walks the bytes from 255 down to 0 and writes each set's size in 6 bits, then each follower in 8 bits. Its plain() writes 8 raw bits, which is correct after any byte whose follower set is empty. The helper unreduce passes the stream to run_decoder with reduce_decode_member, using factor + 1 as the method. The tests then read r.output and, in ZeroSizeReadsOnlyTheSets, compare r.result against the integer 0.

Two things push this file to change. First, the Implode and Shrink test files are moving their own encoders into a shared support header. Leaving the Reduce writer as a one-off would keep the duplication, and other tests could not build Reduce input. Second, the decoder's outcome is becoming a typed DecodeResult value with an ok member. The harness struct that bundles output and result therefore needs a different name, DecodeRun, so it does not clash with that type. The rest of the file has to follow both renames.

I will include the shared legacy encoders header in place of the decoder-local bit_writer.h. The ReduceStream struct goes away, and every test builds its stream with the shared ReduceWriter. I considered keeping the local struct and only fixing the type names. That is the smallest edit, but it keeps a third private encoder alive beside the two already being shared, which is exactly the drift I want to end. I also ruled out writing a real Reduce compressor for the tests. These tests hand-craft edge cases: escape 144 followed by 0, length continuation at the mask value, distances before the start of output, and the 16K window edge. A compressor would hide those exact bit patterns.

This swap is only safe if the shared writer has the same shape: an accessible w, a public sets array, and header() and plain() with the same meaning and bit order. The sets must be written from byte 255 down to 0, with a 6-bit count and 8-bit followers. The first test also writes raw flag and index bits through s.w.put after header(), so the underlying bit writer must stay reachable. Before I drop the bit_writer.h include, I should check whether anything else still uses that header.

On the result side, unreduce now returns DecodeRun. ZeroSizeReadsOnlyTheSets compares r.result to DecodeResult::ok rather than 0. The other tests only look at r.output, so apart from the declared type they need no change. Other decoder test files get the same renames; the deflate tests, for example, now set the quiet option through engine.options.quiet instead of G.quiet.

The tests themselves stay the regression guard, and their expected bytes do not change. Any mismatch would mean the shared writer's encoding differs from the old private one. The key cases are:
- the escape-then-zero case yielding byte 144 and resetting the previous byte to 0
- short matches reading no extra length byte
- factor-four length continuation
- zero-filled matches before the output start
- factor one's high distance bit
- copies across the window edge
- zero bits after the input runs short
- a 4 GB claimed size ending soon after the input is exhausted